The in-memory session store keeps an entry for every session id a request has ever held, including made-up cookies and ids renewed at login. These entries are dropped only at a sweep, so between sweeps the map can grow without limit. It should stay bounded while requests come in.

Today MemorySessionStore::Hold keeps a weak_ptr to a per-id mutex in holds_, and only Sweep clears out the expired ones. The present test shows the effect: after a hundred throwaway holds plus one kept, hold_count is 101 until the sweep runs. Any client can send fresh cookie values, and every login renews an id, so the map grows with traffic rather than with live sessions. I want the clean-up inside Hold, under the mutex it already takes. Scanning on every hold would cost the whole map each time. So I keep a count of what the last clean-up left, and erase the expired entries only once holds_ reaches twice that count plus 64. This gives a constant amortised cost per hold and keeps the map within about twice the ids in use.

The test should take ten thousand throwaway holds while one hold stays live. It should check that hold_count stays at or below 64 + 2. After that, Sweep should still bring the count down to exactly 1. The old test name, which credited the sweep, needs renaming.